Mnemova keeps every edit in memory until a list is switched, a quiz is built or the window closes. If the program is killed or the machine stops in between, every pair added, corrected or deleted since the last save is lost. Nothing stops two copies of Mnemova from opening the same folder either, and each one then writes its own copy of the stores over the other's. Edits should survive an unexpected stop and come back at the next start, with a message saying so. A second copy opened in a folder already in use should refuse to start.

Today FormCreate opens info.vqz, random.vqz and listes.vqz and then fills in defaults: the "Base" entry and the labels record. Every later edit is a direct call on a store. Button1Click calls Add, Button3Click calls Remove then Add, Button4Click calls Remove, and the labels and the import use DeleteByKey then Add. Nothing reaches disk until SaveToFile runs in OpenSelectedList, BuildQuiz, the import or FormDestroy. A run that dies in between loses everything since the last save. Nothing marks the folder as in use, so a second instance reads the same files and later writes its own in-memory state over the first one's.

Saving the whole store after every edit would be one way to protect the edits. It would probably mean rewriting an entire list file for each pair typed. I would rather keep a journal: each change is appended and flushed before the call returns, it is replayed at the next start, and it is closed once the stores have been written normally. The journal only makes sense if a single process owns the folder, so I take a folder lock first. TakeFolder runs before any store is read. If the lock is held elsewhere, it shows a message, calls Application->Terminate and returns false, so FormCreate stops before touching a file. If no lock can be taken at all, it warns, giving the system error through sysfile::ErrorOf, and carries on as the program did before, without a journal. That is the only honest fallback, and the message says that edits are not protected in that case. If the lock is taken, RecoverJournal runs.

In RecoverJournal, a successful replay reports how many changes were recovered. A damaged journal is reported as recovered only up to the damage and kept under another name. A replay that fails leaves the files as they are and also keeps the journal aside. A fresh journal is opened only if nothing is left at kJournalFileName. A journal that could not be put aside must never be written over.

Every mutation then goes through Journal. Delete-then-add pairs become a single Replace, so that a kill between the two halves cannot leave the entry deleted. This covers the correction in Button3Click, the labels in Button1Click and a changed list description on import. An import now distinguishes a missing list entry, which takes an Add, from one whose description differs, which takes a Replace. The imported pairs themselves are not journaled one by one. They go out in a single save through Journal.SaveToFile, so a kill before that save means nothing was imported, rather than half of it. The startup defaults go through Journal.Derive so that they stay consistent with what the journal records. Form2 also receives the journal, since it probably edits the list of lists.

FormDestroy now tracks whether every journaled store was written, and calls Journal.Close only then. A store that failed to save keeps the journal for the next start. QuizStore is still cleared and saved directly, because it is rebuilt for each quiz and never journaled. The lists tool has to take the same lock and apply a leftover journal before it reads anything, and Fail's error mapping moves into ErrorOf so that both the lock message and the saves can use it.

Tests should check the following. A second holder of the lock is refused without reading or writing anything. Edits made before a simulated kill reappear after a restart, along with the recovery message. A damaged journal applies only the changes before the damage and is kept aside. A failed save at destroy leaves the journal in place, while a clean close removes it. The lists tool refuses a folder where Mnemova runs and works once the lock is released.